Two gaps in the Search menu of the table windows. There is no way to run the table check from it, and users need a Check Table command that lists the problems and jumps to the chosen cell. Also, when Find lands on a cell that lies outside the visible document area, the hit stays off-screen. The user should always see the match Find reports.

Today FindCommands wires only Find and Find Next. When the dialog's find signal fires, FindDialog1Find casts the active child to TTextList2Form and calls FindInGrid. If no table window is open, it does nothing, since the dialog can outlive the last one. FindInGrid moves the grid's current cell, but the form's frame may be larger than the document area or scrolled partly out of it. The cell then sits outside the viewport and the user sees nothing change. The main window now uses a DocumentArea in place of a bare QMdiArea, and it offers ensureVisible(form, rect). After the search I read the grid's current col/row from form->document().grid(), map it through CellRect, and ask the area to bring that rectangle into view. I add an early return when no form is active.

The form grows CheckTable1Execute, and the main window adds SearchCheckTable1 to the Search menu. I connect that action here, wrapped in zered::Guarded, and it does nothing when the active child is not a table form. Tests should cover these cases: a find hit placed off-screen gets scrolled into view, Check Table with no table open does nothing, and Find after the last table window is closed stays harmless.